The NIBP module simulator can only show a perfect cuff. Pressure never goes past a fixed 300 mmHg ceiling, and the reported reading is always exactly the true pressure. That makes it impossible to check how a console handles a leaking cuff, a miscalibrated sensor, or the module's own overpressure protection.

Testers want to inject these faults from the command line with `--leak`, `--sensor-offset`, `--sensor-gain` and `--overpressure`. The cuff should behave like a real one: the pump stalls well above 300 mmHg, and the module dumps the cuff by itself past a configurable limit, or never if that limit is 0.

Today `Cuff::Advance` clamps the pressure between 0 and `kMaxPressure`, 300 mmHg, which acts like a relief valve. `Reading` is just the pressure clamped to 16 bits. The tests rely on that ceiling: one case expects the pump with closed valves to sit at 300 after a minute. `NeverAbove300WhateverTheConsoleDoes` expects the highest pressure to be exactly 300. The abort test pumps for 100 s and expects a reading of 300. The cuff caps itself below any protection limit, so a module limit of, say, 310 could never trip, and turning protection off could never show a runaway.

I want to stop treating 300 as a property of the cuff. `kMaxPressure` stays as the highest inflate target a measurement uses. The physical limit becomes a pump stall at `kStallPressure`, 360. The module then checks after each cuff step whether the pressure exceeds its overpressure limit. If it does, it turns the pump off, opens both valves, emits an event, and ends a running measurement with the out-of-range error. The limit defaults to 310, and 0 disables the check. I considered keeping the relief valve and just lowering it, but then "no protection" and "protection" would look the same from the console's side, and that difference is exactly what needs testing.

The leak is modelled as a loss proportional to pressure: `leakMmHgMin` per minute at 250 mmHg. That gives an exponential decay with the valves closed. A minute at 250 with a 12 mmHg/min leak ends near 250·e^(−0.048), about 238.3. A minute at 62.5 ends near 59.6, which shows the proportionality. With a 30 mmHg/min leak the pump should still win, reaching roughly 195 to 200 mmHg from 100 mmHg in 5 s. The sensor fault applies gain first, then offset, before clamping. So a negative offset at low pressure must read 0, and −2.5 at 100 must round to 98.

The ripple effects on the existing tests are these. The pump-and-valves table gains a faults column that is applied after the initial pump-up, so `from` is still reached cleanly. The old relief case becomes "pump stalls at 360", and the highest-seen bound uses `kStallPressure`. The abort test now pumps for only 10 s, to 200, because 100 s would trip the default 310 dump before abort is ever tested. It builds the expected pressure reply from the value instead of hand-written bytes. The "target clamped to the cuff" case gets its upper bound widened to 300.5, since the cuff no longer pins the pressure at exactly 300.

The overpressure test runs the same hostile console script for three limits: 310, 250 and 0. The expected peak is the limit itself, or 360 when protection is off. 250 is worth including because it sits below the 300 inflate target, so a normal adult measurement must be cut short. The bounds are peak ≤ expected peak + 0.2 and peak > expected peak − 5. That tolerance comes from the step size: at 20 mmHg/s and steps of at most 5 ms, the cuff can overshoot by about 0.1 before the module sees it. The reading must also never exceed the expected peak.

Beyond this test file, a few other pieces change with it. The header needs a `CuffFaults` struct and `SetFaults` on both `Cuff` and `Module`. Option parsing needs the new flags with their range checks. Those checks and the gauge line get their own tests elsewhere.